When a snipe fires, the listing is refreshed once right away, and often the page doesn't show the result yet. So the outcome only appears at the next full refresh, which can be much later. That refresh can also alert again about a change that was already reported. The outcome of a fired snipe should show up within seconds of the auction ending, with no duplicate alerts.

Today `OnBidDone` calls `RefreshListing` once when the end isn't near, and `CheckBeaten` calls it after setting the bid status. `RefreshListing` just rereads the listing and rebuilds the grid. The change flag it leaves on the auction probably raises a second alert for the same event. I'll give `RefreshListing` a `reported` parameter, defaulting to false. When the caller has already reported and the listing hasn't ended, the bids-change flag is cleared, so only an ended listing still alerts.

For the outcome itself, I'll keep a hash of fired listing numbers in the header. Each entry holds the eBay time of its last refresh, with zero meaning none yet. `Tick` walks this hash and refreshes each entry once the end is `kRefreshAfterEndSeconds` past, then again every `kRetrySeconds`. An entry is dropped when the listing is gone, has ended, or is pending again. Entries still in `m_fired` are skipped. Numbers are looked up afresh on each pass because a refresh lets events run that may change the list. Tests should cover these cases: there is no repeat alert after a reported refresh, an end is still noticed, the retry spacing holds, and entries drop once the listing ends or is removed.